The manifest root line written by prepareftp points its executable link at a hard-coded update address in this file. The maker's default update site is also defined elsewhere. When that site moves, the two can drift apart. Both should come from one place so they always agree.

Right now ManifestRootLine builds the root element from kVersionString and a file-local constant, kTessaryExeLink, which spells out the full executable address. The same site prefix is the default base URL the program uses until another one is stored. Keeping the prefix in two spots means a change to one silently leaves manifests pointing at the old host. I'll move the site into the globals header as a single maker-site definition and expose kDefaultBaseUrl plus a narrow kDefaultBaseUrlA. Here I drop the local constant and append "tessary.exe" to kDefaultBaseUrlA. I use the char form because the manifest line is a std::string. Converting the wide one would add a step for no gain.

The concatenation depends on kDefaultBaseUrlA ending in a slash, which the maker-site definition does. The definitions of both arrays still need to land in a source file, probably built from the same macro, and any other users of the old default URL should be checked. A test should pin the exact root line: version attribute, then a link attribute equal to the base URL followed by tessary.exe.